Bilinear and trilinear filtered rows (filter modes 4, 5 and 6) that use a quad memo are slower than they need to be. For every pixel the sampler's vector sums are split out into a fixed colour's four 32-bit fields, and the row code then reads them back for the alpha test and to write the pixel. That round trip costs time on the hottest path of textured span drawing. These rows should take the filtered channels straight from the sums, with the rendered output left exactly as it is now. Builds without SSE2 should behave as they do today.

Today every filtered row goes through FilteredTexel. Its Passes clears an RSBFormat_ARGB_fixed texel and has the sampler fill it. Store then turns that fixed colour into the target format, using PixelR5G6B5 when the target is fixed at R5G6B5 and StoreTexel otherwise. With a memo, the sampler's quad path builds the weighted texels as 16-bit lanes in an __m128i and adds the halves into the fixed colour. The row then reads the alpha back out of that struct to compare against kMinAlpha. For bilinear and trilinear with a memo, this unpacking into 32-bit fields and reading back happens on every pixel and serves no purpose.

My plan is to add a second rule type, QuadTexel. It has the same interface the walker uses: a constructor taking the sampler and the row, Passes, Store, ReadsLod and Finish. Passes calls a new sampler entry, QuadLanesIn, which returns a, r, g, b in the four low 16-bit lanes. I copy the low 64 bits into a uint64_t and take channel 0 as alpha for the test. Store builds the fixed colour only when the pixel is actually written. So a pixel that fails the alpha test never gets a fixed colour at all, and one that passes builds it once from locals. ReadsLod returns false only for plain bilinear, and Finish hands the memo back through LeaveQuad, both as the memo path does now. Channel reads the 16-bit lane as unsigned. That is correct because a quad's weights add up to at most 255, so the sums fit in 16 bits.

I could have changed FilteredTexel's body with more `if constexpr` branches. A separate type chosen by std::conditional_t on KeepsQuadLanes(Mode, Memo) keeps each rule simple. Under FilteredRule, every other mode, every row without a memo, and every build without __SSE2__ keeps FilteredTexel exactly as it is. WalkFilteredWith only swaps FilteredTexel for FilteredRule in its three wrap aliases. The memo built in the constructor is the same for both types, so I move it into a RowMemo helper next to PlaneEnd, and FilteredTexel uses it too. That also needs `<type_traits>` included.

Other parts have to change with this. On the texel side, QuadTexels::AddWeighted becomes Weighed, which returns the weighted lanes with the halves not yet added, plus a thin wrapper that calls AddHalves. AddScaled becomes WeighedBy. On the sampler side, the quad lookup moves out of AddQuadAt into KeptQuad so that AddQuadAt and WeighedQuadAt share it. QuadLanesIn then sums one or two levels and folds the halves into lanes. For trilinear, the two levels' scales add up to 255, so the sum stays within 16 bits. I still need to check that QuadLanesIn folds the halves the same way AddHalves does, including the lane order a, r, g, b.

There are edge cases. A level that cannot be read gives a null from KeptQuad, and WeighedQuadAt then returns zero lanes. That must match the current path, which adds nothing to the colour, so such a pixel ends with alpha 0 and fails the test. A quad the row itself writes to is marked kNone in the memo so that it gets re-read. That logic lives in KeptQuad and is shared by both paths. Store for a target that is not R5G6B5 still goes through the per-pixel format in StoreTexel.

Tests should render rows in modes 4, 5 and 6, under all three wrap modes, for R5G6B5 and for any-target rows. They should compare the output byte for byte with the FilteredTexel path, and include texels with alpha near kMinAlpha, trilinear LOD fractions at both ends, unreadable levels, and a row whose colour or depth planes overlap the texture.